Path variables drop one trailing backslash, but they do it byte by byte. Under a double-byte code page such as Japanese (932), a path can end in a character whose second byte is 0x5C. That byte gets cut off and the character is corrupted. Only a backslash that is a character of its own should be stripped. Single-byte behaviour stays as it is.

SetPathVariable currently takes strlen of the value and, if the last byte is '\\', overwrites it with NUL before calling SetVariable. Under code page 932, 0x83 0x5C is one character, so "C:\\\x83\x5C" is stored as "C:\\\x83" and the character is destroyed. An existing test even records that truncation as the expected byte-wise result. That case has to go from the single-byte table, because it is only correct under a single-byte code page.

The fix is to walk the string from the start with a lead-byte check, stepping two bytes after a lead byte and one otherwise. I remember where the last character begins and strip only when that character is one byte long and is a backslash. Checking only whether the byte before the end is a lead byte is not enough: in "\x83\x83\x5C" the second 0x83 is a second half and the 0x5C is a backslash of its own, and only a forward scan sees that. I take the lead-byte test from a small code-page header. The host build gets a stub that always answers false, so host tests stay single-byte. The Windows side presumably maps to the real ANSI lead-byte check; that still needs a look.

The new test should cover a trailing double-byte character, a separate backslash after one, two such characters in a row, and a doubled backslash that loses exactly one. It takes its expectation from GetACP() == 932. SETUP_EXPECT_ACP lets a run assert which locale it is really under.